Turning a drone preset's flight model into a sim state head is written out by hand in several places: the standalone harness program has its own copy, the test helpers have another, and the benchmark reaches into the test namespace to borrow it. The quaternion-to-matrix conversion for the harness orientation input is also duplicated in the harness and the benchmark. When a field is added to the flight model, every copy has to be found and edited, and one that is missed quietly drops the value. There should be one shared, library-level way to do each conversion, used everywhere.

Right now three files build a SimStateHead from a DronePreset: headFromPreset in the harness program, an inline headFromPreset in the avq::test namespace, and the benchmark, which calls test::headFromPreset. Each copy calls setSimHeadDefaults first and then copies the FlightModelSpec field by field. The motor arrays go through a four-step loop, the Vec3-style fields are split into x, y and z array slots, and the battery, prop-wash and ambient values are assigned one by one. The harness and the benchmark also each define rotationOf, which writes the row-major body-to-world matrix of a unit quaternion into a nine-float array for in.orientation.

The copies match today, but nothing keeps them in sync. A new flight-model parameter added to only one copy would make the harness run a different model from the tests and the benchmark without any error. It is also odd for a benchmark to depend on a test header just to get a conversion that has nothing to do with testing.

I'll move both functions into the sim-state source file, next to setSimHeadDefaults, because that is where the head's defaults already live. That file needs to include core/drone_preset.h for DronePreset and FlightModelSpec. I'll name them simHeadFromPreset and orientationFromQuat so they fit the library's sim-prefixed naming, and so they don't clash with the old names while the callers change over. I could keep the inline helper in the test header and have the harness include it, but then production code would depend on test code, which is backwards. Keeping the copies and relying on review isn't good enough either. The bodies move unchanged, so behaviour stays the same: setSimHeadDefaults still runs first, which means head fields the preset doesn't mention keep their defaults. orientationFromQuat still assumes a unit quaternion and does not normalise. The harness comment that explains the row layout should go with the function to its new home.

The callers change with it. The harness main switches to simHeadFromPreset and orientationFromQuat and drops its local definitions. The test header loses its headFromPreset, and the fixture and the BatteryInTheLoop test call simHeadFromPreset. The benchmark drops its rotationOf and test::headFromPreset. The declarations still need to go into the matching sim-state header, with Quat visible there and DronePreset at least forward-declared. I also need to check that nothing else still references test::headFromPreset or rotationOf.

A test should check that simHeadFromPreset carries every FlightModelSpec field into the head, including all four motor slots and each vector component in its array index, and that a field the preset doesn't set, like gpsOrigin, keeps its default. For orientationFromQuat, it should check that the identity quaternion gives the identity matrix and that a 90-degree turn about one axis puts the expected ±1 entries in the row-major slots.